The loop that walks a result part's rows is written out twice. `rows_to_list` and the column packer each carry their own copy of the cursor walk, the malformed-row error and the "ended before its row count" check. They should share one walk, so that a faulty row keeps failing the same way in both paths and the two cannot drift apart.

Today `rows_to_list` creates a `proto::RowCursor` and loops `count` times calling `data.part->next_row`. On an error it calls `raise_malformed_row` with the index and the error text. If the cursor runs out early it raises SystemError with "result part ended before its row count". Otherwise it converts each row into a tuple and stores it in the list. `pack_columns` repeats the same walk, and a comment there says it mirrors `to_list()` so that faults behave alike. That promise rests only on the two copies staying in sync, which is fragile. I'll move the walk into a shared helper, `walk_rows`. It takes the data and a callback that receives each row span and its index. The callback returns false once it has set a Python error, and the helper returns whether the walk finished.

`rows_to_list` then keeps only conversion and `PyList_SET_ITEM`. When the walk fails it returns nullptr, and `PyRef` cleans up the partly filled list. The shared helper has to keep the exact error messages, and it must stop on the first false from the callback. In `pack_columns`, `raise_malformed` is called for its side effect before the callback returns false. Tests should check that a malformed row, and a part that ends before its row count, raise the same error from both the list path and the packing path, and that a conversion failure partway through propagates.